The main window's "Max gust" tooltip on the gust dial converts the day's top gust with its own hard-coded factors, separate from the conversion that feeds the wind labels and dials. It can therefore disagree with the numbers beside it. It should show the same value, in the same unit, as the rest of the wind read-outs. The wind-unit words and the one-decimal outdoor temperature with °C/°F are also written out in several places. Title, screen saver, trend read-outs and wind labels should always match, so a change to one cannot leave the others behind.

Today `refreshHints` builds the gust tooltip by hand. It starts from `live.liveMaxGust` and checks the radio buttons: `windinmph` multiplies by 1.15, `windinkmh` by 1.85, and anything other than `windinkts` divides by 1.943. Most other wind read-outs go through `windInUnit(value, unit)` with `windUnit()`. That includes `Label3`, `Label1`, `averagedial`, the trend value and the title speed. So the tooltip has a second conversion table that nothing ties to the first. I haven't compared those constants with `windInUnit`'s, but keeping two copies is the problem either way. The last branch is loose too: whatever isn't mph, km/h or knots is treated as m/s, whether it is or not.

The fix is to call `windInUnit(live.liveMaxGust, windUnit())` for the tooltip and keep the `fixedText(..., 1)` formatting. I want a short comment on the unit question. I believe `refreshHints` runs only when the labels are in a real speed unit, because `refreshWind` appears to return early for Beaufort. That is why the value can carry the labels' unit without a Beaufort case. I still need to confirm that path before I rely on the comment. Rewriting the old branches with corrected factors would keep the duplication, so I'm not doing that.

The unit words are repeated as well. `refreshSteps` picks "mph", "kmh", "m/s" or "kts" with a chain of ternaries for `trend2->setValueUnit`. `refreshWind` repeats the chain with a leading space for `Label3` and `Label1`. Both should use one function that names a wind unit, `windUnitText(unit)`, and `refreshWind` adds the space itself. I need to check that this function gives exactly those four words. The old chains send every unit that isn't Mph, Kmh or Ms to "kts". I need to know what `windUnitText` returns for any other enum value, so the trend read-out doesn't change wording by accident.

The outdoor temperature string follows the same pattern. `writeScreenSaverLine` and `refreshTitle` both build `fixedText(live.liveTemp, 1)` plus " °C", or the Fahrenheit version, from `tempincelsius`. I'll move this into a const member `temperatureText()` on `Tmainform`, declared in the header next to `writeScreenSaverLine`. It reads `Formunits->ui` directly, so it doesn't need a `Ui::TFormunits` pointer passed in. `refreshSteps` still sets the trend's "°C"/"°F" unit without a value, and `refreshHints` still works out hi/lo separately. Neither needs the new helper.

Both `refreshTitle` and `refreshHints` still read other checkboxes, such as rain, barometer and celsius. So their local `u` stays, even though the wind and temperature branches no longer use it. The same tidy-up is happening elsewhere. The bookmark captions in the units form move into one routine. The ini lookup now takes the key name once and tests it for null before comparing. Those are separate edits, and this file doesn't depend on them.

A test should select each unit in turn, set a known `liveMaxGust` and check the tooltip. It should equal "Max gust =" followed by `windInUnit` of that gust, with one decimal. For the same state, `Label3`'s suffix and the trend's value unit should name the same word. For temperature, both units should give identical text in the window title and the screen-saver line, and it should match the literal one-decimal form with " °C" or " °F".